Pressing Start freezes the window whenever the record database server is slow or unreachable. The freeze comes from the golden-server drift check, which reads the station's records before logging its warning. A run must begin at once. The drift warning should still appear in the log when it can.

Today LogGoldenDrift runs at the start of every run, on the window's thread. It opens the record store, builds the drift rule over this station's handheld records, reads the threshold file, and appends a warning line for the current server. Every step of that blocks the window. When the store sits on a slow or absent database server, the operator's Start hangs until the open succeeds or throws. Catching the exception is not enough, because waiting for that failure is itself the problem.

I will turn the body into a free function that takes the location and the threshold path and returns the line, or an empty string. It runs through std::async, started after the first activation and again from the records-written handler. The header needs a std::future, the last line, and a flag for records written while a check is still running. At run start I wait at most 300 ms for the check. If it is not done, the previous line stands, and any pending recheck starts once a result is collected.

Two edge cases matter. A missing location or an empty IniName must skip the check. The future's destructor blocks, so I should look at whether closing the window mid-check stalls shutdown.

Tests should pin down three things. An unreachable store must not delay the start of a run. A drifted server must still produce its warning line. A write made during a check must trigger a fresh check.